The field-check test source does not follow the project's code layout, and neither do several other test files. Classes and namespaces open their braces on the same line, access specifiers sit flush left, trailing comments use two spaces, and a small helper is squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real edits. The wanted outcome is that the tests match the standard layout, so the formatter leaves them alone and later diffs show only real changes. Test behaviour, data rows and comments must stay exactly as they are.

This is a layout-only job. Nothing about the checks changes. Today FieldChecksTest opens its brace on the class line, and so does the anonymous namespace. "private slots:" starts at column zero. withSeparator is written as a one-line function. Several trailing comments in the case table, and the closing namespace comment, have two or more spaces before the slashes. The rows in otherSeparatorReadBack_data each fit on one long line. The sibling test classes have the same habits: CodecTest, SettingsFileTest, KeyFiltersTest and FileCommandsTest. So the cause is probably not one careless file. The tests were written before the formatting rules were applied to them, or outside those rules.

I could fix only the spots that bother a reader. That would leave the files still out of step with the formatter, and the next run would churn them again. The better way is to apply the formatter's output as it stands across the whole file and the other test files. Classes, namespaces and free functions get their braces on their own line. Access specifiers get a two-space indent. Trailing comments are aligned one space past the longest line in their run, so a lone one gets a single space. One result looks odd: each QTest::newRow chain is split so the final expected string drops onto a continuation line aligned under the first "<<". Codec's halfCodes_data gets the same split. I will accept that rather than wrap the tables in formatter-off markers, because a consistent tool result is worth more than hand-tuned alignment. The same goes for the long fillVaried value table in the settings-file test, which gets reflowed into two columns.

I have to watch what must not move. The content of every Case entry stays the same: key, input, expected and flag. The "~" placeholder convention must survive untouched, because withSeparator replaces it at run time. The comments that explain why "abc" and "1~2~3" count as empty must keep their wording. The newRow names carry literal commas and points ("MaSp 1,5 under point"), and they must not be altered by any reflow. In the codec digit table only the padding inside the initializer shifts. The character, code and read-back strings do not change.

Beyond this file, I will reformat the other test sources the same way in one pass, so the suite ends up uniform. Whether a formatter configuration needs adding or adjusting so that these settings are the ones it produces is something I still need to look at in the project.

No new test is called for. The existing data-driven tests should pass exactly as before, since the inputs they see are the same. The useful check is that running the formatter over the touched files again produces no changes, and that the list of test rows and their names is the same before and after.